When a big log is opened, the interface thread stalls before the shots scan starts. Starting the scan copies the kill-line views out of the loaded log on the caller's thread, and on a large log that copy takes long enough to notice. The scan should start without the interface thread paying for that copy. It should also be able to work from the snapshot of the load that other background jobs, such as the dossier index build, already share. A failure to open the table must still be reported exactly as it is now.

Today CheckPlayersJob takes a finished CheckPlayersInput. Its constructor opens the table with OpenTable on the caller's thread, then starts a jthread that runs Run and hands a ScanResult to on_finished. If Run throws, usually from running out of memory, the result is marked kFailed and carries input.generation. The caller in ShotsPage::StartScan builds that input with SnapshotForScan(state_.log, state_.generation) before it sets up the progress bar. That copy of the kill-line views is where the interface thread loses time on a big log.

I want a second constructor that takes a shared_ptr<const ParsedLog> and a generation. It calls SnapshotForScan itself, but on the job's thread. The table still has to be opened in the constructor, so its failure surfaces the same way as before. OpenTable only needs the input's kill_format and game_build, so I can build a small head input with the generation and those two fields and pass that instead. To avoid two copies of the thread body, I'll pull the lambda out into a helper in an anonymous namespace. It takes the generation separately plus a function that produces the input on the worker thread. Making the input inside the existing try block means an exception from SnapshotForScan is reported as a failed scan too, and the generation it carries comes from the parameter, because no input exists yet at that point.

The old constructor keeps working through the same helper. Its input is moved into a shared_ptr, since std::function needs a copyable callable, and the callable moves it out once on the worker thread. I considered building the full snapshot in the caller and passing it in, but that only moves the cost somewhere else on the interface thread. The log must be kept alive by the capture. Because it is a shared_ptr to a const snapshot, later growth of state_.log does not affect it.

Elsewhere, ShotsPage splits StartScan into a part that sets up progress from state_.log.kill_lines.size() and a LaunchScan that is called from the WithJobSnapshot callback. That callback only calls LaunchScan if the generation still matches, the scan is still running and no job exists yet. Tests should check three things: a scan over a shared log gives the same result as one over an explicit input, a table-open failure still throws from the constructor, and an exception while making the snapshot ends as kFailed carrying the given generation.